The internet-services integration is a set of free functions that keep their "started" and "shut down" state per process, so every window reaches the library through hidden process-wide state. A window such as the options dialog can't be handed the session it should use. The registry screen can't run without a main window around it, and tests can't get a fresh session. I'd like one session that the process entry creates and owns and passes to the windows that need it. Start and shutdown should still each run at most once for that session, and their behaviour and messages should stay the same.

Today the header declares free functions: InternetServices_Start, _MenuItems, _ProcessMenuItem, _OpenLinkTarget, _AddFeature, _StartInfoChannelsConfig, _Shutdown and _LocaleTag. Start runs the start sequence at most once per process and later calls return false. Shutdown acts once per process and later calls do nothing. That "once" state has to live at file or process scope in the implementation. So there is exactly one implicit session, and any code that includes the header can start, drive or shut down the library without anyone handing it the right to.

The need is to make the session an object that someone owns. The process entry should create it and pass it to the windows that use it. The options loop already shows the direction: Create_OptionsDialog is going to take the main form's internet_ alongside the window handle. I'll turn the free functions into members of an InternetServices class and keep the two flags, started_ and shutDown_, as private members. The documented behaviour stays word for word, only scoped "per session" instead of "per process". Start still sends "qnet_StartAllChecks RETURNED = <n>", and on 1 or 7 it still sets APP_TERMINATING, sends "KX15: TerminateNow", shuts down with the main window as owner and ends the message loop. The class is non-copyable, because a copied session would carry its own flags and could start or shut the library down twice. MenuItems becomes const since it only reads. LocaleTag becomes static, because it depends only on the chosen language and not on any session state.

I considered keeping the free functions as thin wrappers over a hidden singleton. That keeps the hidden global the change is meant to remove, and it leaves no way for the standalone registry screen or tests to work with their own session. The module factory signature is also moving to take a ScreenHost&, and TForm_RC gains an optional host. That points to windows reaching shared services through what they are handed, not through globals.

Edge cases: Start may trigger Shutdown internally on a terminate request. With both flags on the same object, the later process-end Shutdown, with the desktop window as owner, must still be a no-op. If the process entry owns the session, it must outlive every window holding a reference, including the options dialog. The order of shutdown against window teardown at exit needs a careful look. Every caller of the old InternetServices_* functions needs updating: the main form, the options dialog, link handling and feature counting. Each will probably store a reference passed in from the process entry.

Tests should pin down a few things. A second Start on the same object returns false without re-running the sequence. Shutdown after Shutdown does nothing, and so does Shutdown after a terminate-triggered shutdown inside Start. Two separate objects keep independent state.